The document for the real-time run holds more than it should. Besides the run and the graph's Y scale, it carries the strip's display strings (sample rate, start time, data count, battery) and UI flags such as offline and "list from file". It formats these on every reading. The document should own only the run, the Y scale the graph draws at and the data sets. Strip texts and view flags should be derived where they are shown, so the two cannot drift apart.

Today CDTDoc keeps a realtime::RealTimeViewState. On startBeforeFirstFrame, restoreRun and each commitSample that yields NewReading, it rewrites startTimeText and dataNoText through setRunTexts, using printfString and a static startTimeText helper with kStartTimeFormat. restoreRun also writes sampleRateText from samplePeriodSeconds. The main frame copies these strings into the strip in viewsChanged. It also reads offline and listFromFile out of the same struct. Each of these strings is just a formatted copy of data the run or the link already holds. The only state in that struct the document genuinely needs is the Y gain and offset, which graphSeries passes on.

I replace view_ with a graph::YAxisSetting yAxis_, exposed through yAxis(). graphSeries reads gain and offset from it, and the Y Axis dialog can assign its result straight back. I drop setRunTexts, startTimeText, the Printf include and the RealTimeViewState include. The event paths stay as they are: startBeforeFirstFrame and restoreRun still call updateAllViews, and commitSample still notifies samplePlotted only for a new reading and sampleCommitted on every tick. The strip texts move behind a source the view pulls from, so the formatting probably has to live in the logic layer that builds the strip, and that still needs a look. The list source becomes an argument to showMemoryList, and offline is read from the link. I could have kept the struct and only stopped the document writing it, but that would leave a second copy that can go stale.

The document test changes. A committed reading plots once. A repeated commit doesn't plot again, and readingCount stays at 1. graphSeries carries the yAxis gain and offset. The expected start-time string check belongs with whoever formats the strip now.